When the main window is restored from the taskbar after being minimised while maximised, it comes back as a normal-sized window instead of maximised. Restoring should return it to its previous state. Separately, the first-listing paint check reports success even when the window is too large to paint. It should report failure in that case.

Right now bringToFront calls showNormal whenever the form is minimised. That clears the maximised flag as well as the minimised one, so a window that was maximised before minimising comes back at normal size. I don't want to call showMaximized conditionally, because that means tracking the earlier state myself. Instead I'll clear only Qt::WindowMinimized from windowState() and leave the other flags alone. Qt then restores whatever state was underneath. unparkIfParked still runs afterwards, and it may set the maximised state from parkedBounds, so the two paths should agree. A test should cover three cases: minimise a maximised form, call bringToFront, and check isMaximized. A normal window should come back normal. A fullscreen window should come back fullscreen.

paintFirstListing currently calls grab(), throws away the result, and returns only whether the listing mode is something other than ViewMode::None. If the window is too large to paint, grab() returns a null pixmap, yet the function still reports success. I'll make a null grab count as failure and keep the listing-mode check as well. The placement code elsewhere now goes through placeWindow, which probably keeps oversized geometry from happening in normal use. Even so, this function should report an unpaintable window honestly. A test should force a huge geometry and expect false.